Everything between a press on the meadow and the booked visit is worked out inside the desktop main window. That covers whether the press is taken, the log line, the totals, the closing block and experiment lines, the sentence a screen reader speaks, and which sound cues play. The web build and the command-line tools cannot share any of it, and the parity check cannot compare it. I want the whole press, flight, landing and booking sequence to live in the portable core, with the window only showing the results. Every front end should then book, announce and cue a visit identically.

Today the window holds the play state itself. FormMouseDown asks m_flight->underWay() and calls m_game.run.BeginVisit. It keeps the record in m_visitInFlight and the line from RegionalVisitLine in m_lineInFlight, then sends the flight to the target. FlightLanded appends the line and shows the totals. At a run's end it builds the closing block from RegionalRunSummaryLines plus ExperimentLines. It composes the spoken text with the local VisitAnnouncement, completes the visit, refreshes the cursor name, announces, and plays a random cue from m_game.generator, plus the end-of-run cue when the run ended. StartRun builds a Run from LayOutMeadow and sets beeX, beeY and WingFrame by hand. The flight animation keeps its own notion of being under way.

These rules are spread across Qt code: the wording of the announcement, which closing lines are spoken, and when each cue sounds. So a second front end would have to copy them, and the parity printer has nothing to check them against. The fix is one core object, reached as m_game.play, that owns the run, the bee, the wing frame and the ticking. Press says whether a flight starts. Land returns the booking: the line, the totals, the closing lines, the announcement and the cue decisions. Abandon gives a failed visit up, and Flying replaces underWay. Options come in per call through PlayOptionsOf(flags()): cost-benefit, summary, sounds and the decimal separator. I could keep VisitAnnouncement in the window and move only Run, but the web page would then rebuild the same sentence and drift from it. The announcement has to come out of the core as text. For the same reason the totals' captions move to the core as string_view. The window keeps only a small CaptionText helper that turns UTF-8 into a QString for its labels.

Edge cases follow from the removed bookkeeping. A Reset during a flight now checks play.Flying() and stops the flight widget. The new run's Start should drop the visit in flight. An Exit that waited still exits. A landed signal after such a reset must book nothing, so Land returns nothing when no visit is in flight, and the window returns early. FlightFailed calls Abandon; per the existing comment, the visit stays counted but is never booked, and presses are taken again. requestExit and closeEvent both ask Flying(), so closing mid-flight still waits for the landing. The end-of-run notice check moves to play.EndOfRunNoticeDue.

The window becomes thin. It calls ShowBooking for the log and totals. At a run's end it puts the announcement before ResetDescription on the Reset button and gives that button the focus. It hands the announcement to a single visitBooked on the field view, which replaces the separate cursor refresh and announce. It calls PlayBookingCues with the booking, then reportVisitBooked. SaveRun1Click reads the route through a run() accessor.

Other places must follow. The Flight class needs Show and Stop in place of FlyTo and EndFlightNow, and its stepped signal now carries a FlightStep. The regression tool should start the run through play, press, fly, and take its log from the booking's line and closing lines with "." as separator. The display tests now connect landed to Land and failed to Abandon. They build their meadow with an extra flower at the target and start play on it. The parity printer should play presses tick by tick with varied options, and print bookings and cues.

Tests should pin down a few things. The spoken text should keep its shape: each value after its column name, then the totals after their captions, then the closing lines without the rule. Parity output must match byte for byte across the option mixes. A Reset or a failure mid-flight must leave later presses working and book nothing stray. Cue flags should follow the options.